Merging two items of a reference list quietly breaks estimation scenarios. When an observation mode, management unit or access site is merged into another, the scenario definition rows that name the merged-away item are not moved to the surviving item. The cascade then takes them away, so a scenario no longer knows what it counts or how it estimates. This covers Ibar and contact-method Cpue estimator scenarios (observation mode), Pbar and CPUE aggregation scenarios (management unit, including the unit whose interviews are pooled), and Pbar scenarios (access site). Merges should carry these rows over to the surviving item. The merge dialog should also say which scenarios are affected, in plain wording.

Each reference list is built in `build()` with a list of dependent tables and columns. A merge re-points those columns from the old id to the new one before the old item goes. For observation modes only `tblCatchSurveys`, `tblEffortProfiles` and `tblGearCount` are listed. For management units the Pbar and CPUE aggregation definition tables are listed by `ManagementUnitID`, but a comment says `UseInterviewsFromMU` is not re-pointed. Access sites list only `tblEffortProfiles_Day`, with a comment that the Pbar scenario's `AccessSiteID` is left alone. Whatever is not listed falls to the cascade when the old row is deleted, so the scenario loses the item.

Adding the missing table names with `sameColumn` would fix the re-pointing, but the user would learn nothing about it. A merge that rewrites a scenario is worth telling the user about, and naming the scenario means knowing its owning table: the scenario table, its id column, the column in the definitions table that points at it, and a label. So I want each scenario-definition dependent to carry that owner as an optional part. I'll build it with a small helper, and have one function per scenario kind so the unit and access-site lists share the same owner for Pbar, and both unit columns the same owner for CPUE aggregation. Plain dependents keep no owner. The merger can then count the affected rows and list scenario names by joining the owner table on those columns. The owner columns differ in places: the Ibar definitions point at `tblIbarScenarios.ObservationModeScenarioID` through `InstEff_ObservationModeScenarioID`. So the owner needs both names, not one.

I also need a lookup that returns the whole dependent for a table, not just its column. `dependentColumn` exists already. I'll add a sibling, `dependentOf`. When the table is unknown, it falls back to the list's id column with no owner, the same default `dependentColumn` uses.

The awkward case is `tblCpueAggregationScenarioDefinitions`. It is now a dependent twice for management units, once by `ManagementUnitID` and once by `UseInterviewsFromMU`. Both `dependentColumn` and `dependentOf` return the first match by table. Callers that look up by table will see only `ManagementUnitID`, and I still need to check where they are used. Twin counting also changes. After the first column is re-pointed, the second column's twins are different, so the merger's `countTwins` has to simulate the merge inside a savepoint that is rolled back whenever a table repeats. The user-facing record texts need two new entries for the Ibar and contact-method definition tables. The Pbar and CPUE aggregation entries exist already, though the repeated CPUE table will show one text, "pooled unit", for both columns. That probably needs a look too.

Other details stay as they are: the observation mode system id 6, `notProvidedIgnoresCase` on units and access sites, and the access site's `unitColumn`. I'll reflow the management-unit definition while I'm there and put one comment above the lists saying why scenario rows are re-pointed, replacing the two comments that are now false.

Tests should merge each list kind with scenarios in place and check several things. The definition rows should point at the surviving id. No scenario should lose a row. The scenario names reported should be the ones that named the old item. A CPUE aggregation scenario that pools the old unit under a different primary unit should be updated in its `UseInterviewsFromMU` column. The twin count should be right when a definition has both old and new in the same scenario. `recordsText` should use the new wording for one and several rows.